When a TCP bridge's data connection breaks while frames are still waiting to go out, the caller has no reliable account of what happened to each of those frames. Every frame handed to Send should get exactly one completion: the ones that reached the socket succeed, and every frame still queued fails with the socket's own error, reported in the order it was sent. After that the bridge should report the disconnect with that same error and stop holding the sender back. Callers rely on this to release buffers and to know which data was lost.

The existing tests only cover a peer that closes politely. CRawPeer opens a plain socket with the default receive buffer and has a Close that ends the connection in an orderly way. DataSocketEnds then checks that a later Send returns E_UNEXPECTED. Nothing covers frames sitting in the bridge's own queue at the moment the socket dies. So how the bridge completes them is untested and probably incomplete. They may be dropped silently, completed with a generic code, or reported out of order. The bridge's send and teardown paths need a look alongside the test, and probably need adjusting so queued frames are failed with the socket error one by one.

To reproduce the problem reliably, the test has to make the bridge queue frames and then see a hard failure. I shrink the peer's SO_RCVBUF to 4096 before connecting, so the window stays small and the bridge's writes back up quickly. The test keeps calling Send with 1400-byte chunks while IsReadyToSend is true, capped at 20000 blobs so a misbehaving bridge cannot loop forever. It asserts that the bridge did eventually refuse. Then it pushes 50 more frames, which must land in the queue. I use a Reset helper that sets SO_LINGER to {1, 0} before closing, so the peer sends a reset rather than an orderly end. An orderly close alone might let writes keep succeeding into kernel buffers and would not exercise the error path the bridge hits on a write. Relying on IsReadyToSend instead of sleeps keeps the test free of timing guesses.

Some frames will already have been accepted by the kernel before the reset. How many depends on buffer sizes, so the test must not fix a count. Instead it checks structure. The sink must record exactly one completion per blob, with blob ids in order starting at 1. Every success comes before any failure. Every failure carries the same HRESULT as the final disconnect notification, which itself must be a failure with flags equal to 1. At least the 50 frames pushed after the bridge stopped being ready must fail.

Finally the test checks that IsReadyToSend is true again after the disconnect. A bridge that stays "not ready" after draining its queue as failures would leave callers waiting forever for a ready signal that never comes. This test, together with the implementation changes it needs, pins down the full lifecycle: ordered completions, a consistent error code, and a sender that is released.